The game's betting and ticket limits are spelled out as bare numbers in many places: four coins per deal, ten spots per ticket, and a two-spot minimum. Some files keep private copies of these limits. They can drift apart, so a ticket or bet that one path accepts may be refused by another. I want one shared definition of each limit, used by every check.

In this file, armNextTurn lights Play 4 when g().credits >= 4, and go clamps g.coinsin to 4 before adding it to totalbet. That 4 is the same coin limit that autokeno and the autoplay form each declare as their own local kMaxCoins. The betting front writes it again in betone_click and play4_button_click, and the spot limit of 10 turns up in spotCheck, spot_click, the autoplay form and the paytable size. I'm putting the bounds in one shared header, common/game_bounds.h, and having every site include it. I'm not just hoisting one file's local constant, because the paytable, the spot checks and the autoplay checks all need the same values.

Here I include the header and replace both 4s with kMaxCoins. The behaviour is unchanged: the clamp still caps the bet at the limit, and Play 4 still lights only when credits reach it. A test should pin down that a coinsin above the limit is clamped before totalbet grows. It should also check that Play 4's lit state flips exactly at credits equal to kMaxCoins.